Scale choices for an attribute currently include discrete scales that no attribute may take, such as one read from a file with a single value or two value names alike. These should not be offered to other attributes, but an attribute's own scale must still be listed.

Today ScaleChoices visits attributes from startAttribute's subtree and then the whole tree. It skips attributes without a scale, and those whose scale differs in kind from filterScale. It also adds each distinct ScaleText once. It never asks whether the scale itself is acceptable, so a broken discrete scale loaded from a file gets offered as a choice anywhere. The discrete scale probably already reports such faults through AcceptanceProblem(), which returns an empty string when all is well. I check that inside the visit lambda before the duplicate test, and only for attributes other than startAttribute. Rejecting it for the start attribute too would hide its current scale in its own list. Only discrete scales carry value names, so I leave other kinds alone. The header comment on ScaleChoices needs to state the exclusion.

The test should make C's scale unacceptable by renaming its value 1 to " V0", which should clash with value 0. The list built from Top should then have 4 entries. The list built from C should have 5, with C's scale at position 1. The test then restores "v1" so the later checks are unaffected.